An image descriptor can hold 8-bit pixels with only 16 palette colours. When its display object is rebuilt, the raw colour count is passed through, and the display treats the pixels at the wrong depth, so the image draws wrongly. Rebuilt displays should always use the depth the pixels actually have.

RebuildDisplayObj hands image.colors straight to InitForDisplay. InitForDisplay chooses the pixel depth from the colour count alone, so a descriptor with 8-bit pixels and a 16-entry palette is read as 4-bit data and shows garbage. The descriptor does record bitsPerPixel, so the fix is to turn the pair into a count that names the right depth before the call. I am not changing InitForDisplay itself, because it probably has other callers that rely on the count-only contract.

I will add a small helper in the draw namespace, declared in this header and built on the existing bits_for_colours. For depths 1, 4 and 8 it returns colors unchanged when that count already maps to the same depth. Otherwise it returns the full count for the depth, 1 << bitsPerPixel. For any other depth it returns 0, which marks 24-bit. A colors value of 0 with a palettised depth falls back to the full count. Tests should cover 8-bit with 16 colours giving 256, 4-bit with 16 giving 16, 8-bit with 0 giving 256, and 24-bit giving 0.